Long lists such as SMS, call log, notes and contacts read every record of their table on a reload, so memory use and the time to the first screen grow with the table. The lists should read only what is on screen and still update correctly.

Right now a list reload reads whole rows. SmsTable::Load, for instance, runs "select * ... order by id desc" and builds every record. The connection already has ReportFailure and RunForEachId, but nothing that fetches just ids or a given set of rows. I want the model to keep ids in order and load records a page at a time, so the connection needs two helpers. ReadIds runs a query and collects column 0 as ints. PrepareForIds appends " where id in (...)" to a select and prepares it. I build the list from integers with std::to_string rather than binding a parameter per id. The values are ints only, the page size varies, and this avoids placeholder bookkeeping. That is why I need the <string> include.

The callers must skip an empty id list, because "in ()" is not valid SQL. The table methods return {} first, and I leave that check to them. The IN clause gives no order, so the model has to place records by id rather than by row position. I also have to make sure every caller passes a select with no existing where clause. CallLogTable's kRows probably needs a look for that. Tests should cover a single id, several ids, and the ids that come back matching the ones asked for.